The main window is built at fixed pixel positions, so on a high-DPI monitor its controls come out too small or misplaced. The window also always opens centred on the whole desktop, not on the monitor the user is working on. The controls should scale with the window's DPI, and the window should open centred on the monitor that holds the mouse cursor. The test fake of the shell must follow the renamed calls.

This file is a recording fake of the shell port. Each shell call appends its name to a log, and the tool-flow test compares that log against the expected order. The port is gaining two replacements. FitTabToPages becomes a broader call, LayOutMainWindow, which places every control for the window's DPI and still grows the tab when a page overflows it. CenterOnDesktop becomes CenterOnCursorMonitor, which centres the window in the work area of the monitor under the cursor. StartTool now calls the new pair, so the fake has to provide the same signatures or the tests stop building.

The change here is only a rename. Each stub records its new name, and the ToolFlowTest expectation is updated to list "LayOutMainWindow" and then "CenterOnCursorMonitor", after BuildPages and before StartTimer. I keep the fake free of real geometry. The DPI scaling and monitor lookup need a real window manager, so they belong in the Win32 code, not in unit tests. What the test should pin down is the order of the calls. Layout has to happen after the pages are built, and centring has to come after layout so the window is centred at its final size.